A plain NC file that contains a double-byte code whose character also has another standard code, such as 87 9A, reads wrong today. Its trail byte starts a new character, so the byte after it, such as a plain "A", is taken into a character that is not in the file. The code should show as two unknown bytes, and the next character should stay itself. The result must be the same whether the file is read whole or in pieces of any size.

Today `decodeBytes` looks up a lead byte and the byte after it in the pair table. When the table has no character for them, the code escapes only the lead byte and then reads the trail byte again as the start of a new character. For 87 9A, the byte 9A is itself a lead byte, so it pairs with the following "A" or with 87. That shows a character the file does not have and hides the real one. `PieceDecoder::run` copies this behaviour across piece cuts. I will treat any valid trail byte after a lead byte as part of one code. If the table has no character for the pair, both bytes become escape characters. An ASCII trail byte such as 40 can then be escaped too, so `toCp932` has to accept escapes starting from 0x40, or the bytes will not round-trip.

In the NcFile tests I want to fix the expected text for "O1(87 9A A)" and for "87 9A 87 90". Each test should go through `decodePlainText` and through `decodePlainFile` with pieces of 1, 4, 5 and `kFilePieceBytes` bytes. Pieces of 4 cut between the lead byte and the trail byte, and pieces of 5 cut just before the "A". Every piece size must give the same text.